The "needs a state" and "needs accelerations" call-state guards are hand-written again and again across the routines. Some compare control.call_state directly, some call state_is_set, and one file has its own private helper. I want one shared way to express these two checks, shaped like the existing argument validators, so every routine refuses in the same way and with the same error code. That keeps future routines from drifting.

Today mbsetudot refuses unless control.call_state is 2 or 3, and reports QEL_E_NEEDS_STATE. mbacc and mbangacc refuse unless it is 3, and report QEL_E_NEEDS_ACCELERATIONS. Each does this with a four-line inline block, mbacc and mbangacc after mbchkbnum. The same pattern is copied in mbderiv, mbresid, mbmult, mbgetht, mbreac and the udot routines. Elsewhere it is spelled as !state_is_set(), or through a local state_checked that returns the opposite polarity. I'll add mbchkstate and mbchkaccel as inline functions in the header next to state_is_set, which needs frame/errors.hpp. They return 1 after calling mbseterr(routine, code), matching mbchkbnum's convention. That lets callers write "if (mbchk...(R)) return;" and chain them with ||.

I'm choosing this over promoting the file-local state_checked because that helper returns true on success, the reverse of the validators. Ordering must stay the same: the body check still runs before the state check in mbacc and mbangacc, so a bad body number wins. Tests should pin, for each converted routine, that it reports the same routine and code in call states below 2 and, for the acceleration routines, in state 2. They should also check that no output is written when a call is refused.